File > New currently keeps the print range from the previous project, and it keeps whatever print options were set for that project. Starting a new project should reset both. The print range should cover the new grid's lines again, and the options should go back to their unset default. Without this, a fresh project prints with another project's range and settings.

Today the File New test sets m_printJob.m_printRange[1] to 77 and expects it to survive the reset. It is labelled "(kept)", the same as m_nPaperSize, which is a printer preference and rightly stays. The print range describes the contents of a particular program, though, so carrying 77 into an empty project is wrong. The same goes for m_bPrintOptsSet. Once options have been set for the old project, the new one looks as if it had already been configured. The reset path in the view probably copies the whole print job across. It needs to treat the range and that flag as per-project while leaving paper size alone. I still need to look at where that copying happens.

I won't hardcode a number for the expected range end. The test should compare printRange[1] against m_program.m_nGridLines after the reset, which is what a fresh range would cover. m_bPrintOptsSet should read 0. Before the reset the test should set the flag to 1 alongside the range, so the check actually proves something is cleared. Every kept field stays asserted as kept, including paper size, relay brand and the monitor flag, so the narrower reset doesn't wipe out too much.